The per-pixel loops in the image blending helpers (Blend, MixColumns, MixRows) ask the image for its width and height on every row and every pixel. Transitions run these loops for every animation frame over whole images, so the repeated calls add overhead exactly where speed matters. The loops should do the same work with less per-pixel overhead, and their output must not change. The other pixel filters should get the same treatment so they stay consistent.

Right now Blend, MixColumns and MixRows each loop with y compared against current.height() and x compared against current.width(). That means a QImage accessor call for every pixel, plus one per row. Blend already does the costly setup work up front by building its 256×256 lookup table before the loops. So the loop bounds are the only per-pixel overhead that is left over and easy to remove.

My fix is to read width and height once into const locals at the top of each function and use them in the loop conditions. The compiler probably can't hoist these calls by itself. The loop body writes through a raw QRgb pointer that SkinRow returns from current, and the compiler can't prove those writes leave the image's dimensions untouched. I'm not switching to a single flat loop over all pixels. SkinRow is still used per row, and the rows may be padded, so walking row by row stays correct. Nothing in the bodies resizes or reassigns current, so values cached at entry stay valid. An empty image still gives zero iterations, as before. The bounds still come from current, not target, so the existing assumption that target is at least as large is unchanged. The same pattern is used in the other image-processing loops (the turn functions and the channel, grayscale, noise and invert filters), so I'll apply it there too for consistency.

Tests should pin the output. Blend at a few progress values, and MixColumns and MixRows with varied weights, should produce pixel-identical results before and after. The cases should include non-square and one-pixel-wide images, so that swapping width and height by mistake would show up.